A browse list shows only what it read when its page was last loaded. When another thread or another station commits a change to the list's tables, the user sees stale rows until they scroll or reset by hand. Lists should notice such changes on their own and reload their page. The highlighted record, the page position and any typed locator text should stay as they are. Sites that do not want this should be able to turn it off in the program's INI file.

Right now BrowseClass reloads only when something in the window asks it to, such as a reset, scrolling or a range change. Nothing tells it that another connection has committed a change. Re-reading the page on a timer would be wasteful. The store layer is getting a cheap per-table change stamp instead: SQLite's data_version, a stub returning 0 for Postgres for now, and ViewManager::ChangeStamps to collect one per view table. So the list can hold the stamps it read and compare them on each window timer tick. I take the stamps in firstFill, before the page is read. That way a commit landing mid-read still differs at the next look and is not lost. When the stamps differ, I store the new ones and call reloadPage(true). That reloads the page as a reset does, which probably also keeps the highlighted row, the page position and the locator text. The timer is set once in Reset, alongside setPageLoaded, at a 50-hundredths interval.

Edge cases: if the stamps cannot be read, changeStamps returns empty, and I treat that as "no news" rather than reloading. Each tick first checks that the list is loaded and the window is open. I still need to confirm the timer event does not fire while a row is being edited or a called form or message box is up. Otherwise followOtherDesks needs an explicit guard for those states. Init reads the switch from ProgramGlobals().ini, whose ListsFollowOtherDesks() keeps it on for anything but "no". A test should commit from a second connection and check that the list reloads with its selection kept. It should also check that nothing reloads when the stamps are unchanged, and that setting "no" in the INI disables following.